This file has drifted from the project's formatting style. Several lines run past the column limit, the trailing comments on the constants at the top and on the span/column limits no longer line up, a one-line helper is spread over three lines, and stray double blank lines sit between functions. The same drift shows in neighbouring sources. I want the file to match what the project's formatter produces, with no change in behaviour, so that later edits produce clean diffs and a formatting check over the tree comes out clean.

The code here is correct but its layout is inconsistent. The reach constants near the top carry trailing comments whose alignment does not match the longer lines of `kStatementReach` and `kHtmlTableReach`. `is_blank` takes three lines though it fits on one. A number of expressions overrun the line limit: the plural test in `json_array_key`, the `letter` computation in `label_line`, the `span_of` signature and its digit loop, the row-label scan in `row_label`, the `row` lookup and the `upper` check in `html_header`, and the `level < kBlockLevels` push in `enclosing_keys`. There are also doubled blank lines before `row_end`, before `row_label` and after it.

The cause is most likely hand edits made without the formatter being run afterwards. Each edit looked fine locally, but together they leave the file out of step with the rest of the tree. Neighbouring sources show the same kind of drift, such as a `use_index` signature wrapped differently from how the formatter wraps it and a header comment that runs past the limit. The fix should therefore be the same everywhere.

I will run the formatter over the whole file rather than fix lines by hand. Hand fixes would only match the tool by chance and would be undone the next time someone runs it. Going line by line also risks missing places like the `table_` aggregate initializer in `column_header`, whose hand-aligned columns the tool lays out differently. I accept whatever the formatter decides, including the larger reindentation of the `lay_out_row` lambda in `html_header`, whose whole body shifts. Fighting it there would just reintroduce drift. For the same reason I won't reword identifiers or logic while I'm at it, so the change stays purely about layout and is easy to review as such.

A few outcomes need a look rather than blind acceptance. The comment above `kRequestEndings` wraps so that "does." sits alone on its own line. That reads poorly, so I may reword the comment to fit on one line. The trailing comment after `continue` in `fixed_width_header` moves onto the wrapped line with the `continue`, and it should still read as explaining the `blank++ == 0` condition. The Korean string literals in `kRequestEndings` are multibyte, so I should check that the rewrapped initializer still reads sensibly and that the literals themselves are untouched.

Nothing else in this file needs to change. No declarations change, so callers and headers are unaffected except where their own formatting drifted. The companion files get the same formatter pass, and that is where the other reflowed signatures and comments come from. The header's `use_index` declaration and its definition should end up wrapped the same way. The month table elsewhere gets its columns realigned.

As for testing, there is no behaviour to pin down. The existing test suite should pass unchanged, and a build confirms that the code still compiles. The useful guard is a formatter dry run over the tree that reports no differences afterwards. If the project has a formatting check, it should now pass, and that check is what keeps this from drifting again.